Writing a render to a JPEG file currently means building the whole picture in the output planes and handing it to the saver in one piece. The saver needs the whole picture only to decide whether the file is monochrome or colour. Large pictures therefore hold planes they do not need. JPEG output should instead take rows as they are rendered, with no whole-picture planes held. It should still choose monochrome or colour correctly and print its messages after the render's progress line, as before. A render stopped by a key must leave any existing file of that name untouched and leave no stray file behind.

Today `jpgsave` receives full r, g and b planes for the picture. Before it writes anything, it walks the pixels, up to the first coloured one, to find out whether all of them are grey. It then prints "Checking JPEG type ... (w,h) Monochrome JPEG." or "Color RGB JPEG." and compresses line by line from the planes. The only thing that really needs the whole image is that grey test. So the render-to-file path has to fill the output planes first, even though libjpeg itself only ever wants one scanline at a time.

I'm splitting the saver into a row writer with three steps: begin, with the grey decision already made; one row at a time; and finish. On the render side, a sink feeds rows top down. The grey decision is the awkward part. I can't know up front, and I don't want to render twice or force every file to RGB, because that would stop pure-grey pictures from coming out as monochrome JPEGs. So the sink holds grey rows at one byte a pixel until the first coloured pixel appears. At that point it begins a colour file, expands the held rows to RGB triples and carries on streaming. If the end arrives with everything grey, it begins a monochrome file and flushes the held rows as single-channel lines. In the worst case, an all-grey picture, that holds a third of an RGB plane set, and it never holds colour planes.

Two behaviours must survive. First, the saver's text used to appear after the render's "buffering left" progress. Now the writer runs during the render, so its messages are collected in `notes` and printed afterwards. Second, writing directly into the target would destroy an existing file when the user stops the render. So the writer goes through a temporary file and drops it in `abandon`, which also runs from the destructor. A file failure mid-render shouldn't abort the render either: the sink just stops writing and reports its code at finish, as happens when the picture is saved whole.

Edge cases worth covering are colour first appearing partway down, since the held grey rows must convert correctly; a wholly grey picture; a picture stopped by Esc; and the existing dimension refusal, which now has to work through `say`.

The test should use an op that gives grey rows above y = 6 and red below, plus a flat grey op. For each, it should check that writing returns 0. It should check that the last "buffering left" precedes the type line, that " done." is printed, and that `g_outplanes.Allocated` stays 0. The file should load back through `loadjpg` at 16 × 12 with the expected grey or red values, which shows that the early grey rows were written as RGB. Then it should stop a larger render with key 27 over an existing "keep.jpg". The test should expect the return value 27, the old contents untouched, and exactly two regular files in the directory, so no temporary file is left over. The test needs `<filesystem>`, the JPEG reader header and the console header for `conflush`.